When the Publisher is destroyed while a statement is in flight, the socket is cut at once, even if the server's answer is just about to arrive. The statement then has to be sent again from the outbox, which is wasted work on every shutdown. Closing should still be bounded in time, but a statement should be given a short chance to be answered before it is cut off.

Right now ServerWatch::stop() sets stopping_, and run() cuts any watched socket immediately whenever stopping_ is true, whatever the deadline. A statement that would have been answered a moment later is lost and re-sent from the outbox. I want stop to take a grace period instead. I'll store a stop deadline of now plus grace and pull deadline_ down to the smaller of the two. Then run() only checks the deadline, and the stopping_ shortcut goes away. I could keep stopping_ as an instant trigger and add a second timer, but folding everything into deadline_ keeps run() to one condition. A socket watched after stop() also has its deadline capped at the stop deadline in watch(), so later statements get no more than what is left of the grace.

stopSoon has to take the grace and pass it on. Publisher's destructor should give about two thirds of kStopWaitMs, which leaves the rest for closing connections. The header comments need updating too. A test should check two things: a socket answered inside the grace is not cut, and a watch started after stop() with a long ms is still cut by the stop deadline.